Image byte addresses are scattered across the code. Some sit in small per-feature namespaces in headers, such as the five-tone capacity and group-tone bytes, the tone-select map and the channel extension table. Others are raw literals repeated in several files. Codecs, setting rows and tests each reach into different places for the same offsets, so the same location can drift. The goal is one authoritative description of the image layout that every consumer uses.

Today the five-tone code codec reads the group-tone digit through cmcFiveToneAdr::kGroupTone, masked with 0x0F. That namespace lives in the codec header next to kCapacity. The five-tone setting rows borrow both constants from there. The header comment hard-codes 0xA097. Channel code uses datChAdr for the tone-select map and the extension table. Tests use cmcTone for the set-mode bytes, and another file keeps its own private copies of the main-record, key-table, scan-list and DTMF offsets. A single image map header means each address is defined once. Callers include it and name the constant. The codec header no longer owns layout data.

In this file the change is small. I include image/cmcImageMap.h and read cmcImageMap::kGroupTone instead, and the 0x0F mask stays as it is. Removing cmcFiveToneAdr forces every user to move, including the setting rows, which will need kFiveToneCapacity, and the codec test that seeds the group-tone byte. The header comment should name the map constant rather than a number. The existing codec tests should keep passing against the byte at kGroupTone. That does not pin down that the address value is unchanged, since the test seeds the byte through the same constant.